The desktop-compatibility layer for GDI and dialog windows has collected entry points that nothing in the project appears to call. These include the system-colour brush cache, SelectObject, the text and background colour getters, GetDC, text extent measurement, the wide-character dialog constructor, focus query, forced repaint, window positioning, coordinate mapping and dialog-unit conversion. Each one is code that has to be kept correct and documented but is never exercised. I want the layer cut down to what callers actually use, so that its surface matches real needs, with no change to how the remaining calls behave.

The GDI shim currently exposes a group of functions that look complete on paper but mostly sit idle. GetSysColorBrush keeps a mutex-guarded static map of brushes that is never released. SelectObject only swaps a single font slot in the context. GetTextColor, GetBkColor and GetBkMode read back the state through ReadContext. GetDC just wraps CreatePaintContext. GetTextExtentPoint32A makes up a size from kDialogCharWidth and kDialogCharHeight. The window side is similar: UpdateWindow, RedrawWindow, SetWindowPos, ScreenToClient, ClientToScreen and MapDialogRect all have their own small semantics, and none of them is called as far as I can find. I still need to confirm with a full build.

Rather than keep polishing approximations that nobody depends on, I'm removing them together with their declarations. If a real caller shows up later, its needs can shape a proper implementation, and it won't inherit a guessed one. The setters, ReleaseDC, GetSysColor, GetStockObject, DeleteObject and GetObjectA stay. So do ExchangeColour and the context table, because SetTextColor and SetBkColor still go through them. CreatePaintContext probably still has users in the paint path, so removing GetDC must not orphan it. I'll check that. ReleaseDC with nothing to pair with outside painting is a little odd, but it still erases a context and returns 1 or 0, and I'm not changing it.

Other things have to change with this. The headers must drop the matching declarations. The comment on InvalidateRect mentions UpdateWindow and RDW_UPDATENOW, so it needs rewording to describe only the idle-time repaint. Separately, the basic integer types, handle aliases and the POINT/SIZE/RECT/MSG structs are declared in more than one header. I'll gather them into one plain-types header that both include, so the trimmed window declarations still resolve RECT and POINT. I need to be sure that the *_DEFINED guard scheme for the plug-in SDK still works with the new include order.

For tests, the main check is that the whole tree compiles and links without the removed names. Beyond that, existing tests should still pin the setters' return of the previous value, CLR_INVALID or 0 for a bad context, ReleaseDC's 1/0 result, and InvalidateRect followed by an idle repaint.